The "copy remaining numbers" text lists each zodiac slot under an animal name, but those names are fixed to the 2018 number table. The model can now build tables for other lunar years, and the board can be shown under one. When it is, the copied lines in both the zodiac-order and number-order formats still carry the 2018 animals, so every line is headed by the wrong animal. The copy text should name each slot by the animal of the table in use. Callers that name no table should keep getting exactly the current 2018 output.

Right now slotLines walks one of two hard-coded arrays, kZodiacOrder or kNumberOrder. Each array pairs an animal literal with a slot number, and both are written for 2018: 鼠 is slot 11, 猪 is slot 12, 狗 is slot 1. remainingNumbersText picks an array by CopyFormat and hands it to slotLines. The mapping between animals and slots depends on the table year, so any other year's table gives wrong headers. The data itself is the problem: it freezes the year into this file.

The model now has a NumberTable that answers animalOfSlot and slotOfAnimal for a year, with standardTable() giving 2018. I'll have slotLines take the format and a table and loop i from 0 to model::kSlots. For ZodiacOrder it uses slot = table.slotOfAnimal(i), since Animal appears to be an index counted from 鼠 and animalOfYear returns 0..11. For NumberOrder it uses slot = i + 1. In both cases the header is model::animalName(table.animalOfSlot(slot)). Deriving the header from the slot keeps one source of truth and avoids two parallel lookups that could drift apart. I could also build the two arrays per table, but that just recomputes what the table already knows. I still need to check that animalName returns GBK bytes, the way text::gbk did for the old literals, and that Animal really starts at 鼠 = 0. Without that, the zodiac order won't start at 鼠.

For compatibility, the existing remainingNumbersText signature stays and forwards to a new overload that takes the table, passing model::standardTable(). The header also needs a forward declaration of NumberTable. The old comment that documented the 2018 mapping shrinks to a short example in the comment. The <array> include can go once the arrays are gone. The NumbersOnly branch returns before any slot lines, so it doesn't change. Callers that show a non-standard year still need a look to make sure they pass their table.

Tests should pin down three things. First, the two-argument-less call gives exactly the current 2018 text in both slot formats: zodiac order starts with 鼠 holding slot 11's numbers and ends with 猪 on slot 12, and number order starts with 狗 on slot 1. Second, under another year's table, for example numberTable(2025), zodiac-order line k is headed by the k-th animal from 鼠 and lists that animal's slot. Third, number-order line k lists slot k under that table's animal for that slot.